Mondrel's main window can close or replace the user's sketch without warning, even when the work has never been saved. Before unsaved work is thrown away, the user should be asked whether to save it, discard it, or cancel. Closing that question should count as cancel.

Today the main window reaches the user only through the UserPrompts interface. It covers result boxes and file dialogs, so scripted answers can take the user's place in tests. The window is gaining project files and an undo history, and it can now tell when work is unsaved. It needs a third kind of question, a three-way choice of save, discard or cancel. Calling QMessageBox straight from the window would go around the interface and make it impossible to script, so I am adding a pure virtual method that returns an enum. A bool would not do, because there are three outcomes.

In DialogPrompts, the method shows a box captioned "Mondrel" with Save, Discard and Cancel, with Save as the default. Any other answer, including Escape or closing the box, maps to cancel. Every UserPrompts implementation, including the scripted one the tests use, has to implement the new method. A test should click each of the three buttons, check the caption and the button set, and check that each click returns the matching choice.